The library's process-wide tables (the runtime globals, the thread list and the mutex table) are allocated on first use and never freed. Each unload of the library leaks them. When the library is unloaded after its last detach, with no threads stranded, that memory should be returned. It should be kept while anything still uses it.

Today globals() hands out a function-local static pointer to a heap Globals that is never deleted. The thread list and the mutex table are built the same way. That choice is deliberate: constructors may start threads before ordinary globals exist, and destructors may wait on threads after they are gone. So I keep the lazy heap allocation and make each one freeable at an explicit point. A static pointer can't be reset, so Globals moves into an atomic pointer. It is created with a compare-exchange so that racing first callers agree on one instance, and the loser deletes its copy.

For the release, I check attachCount and stranded under attachLock and return early if either is in use. Only then do I swap the pointer to null, delete it, and call ReleaseThreadTables. The thread-side storage becomes plain pointers, guarded by their existing locks and rebuilt on next use. A test should unload after a clean detach and see the tables freed, unload with a stranded thread and see them kept, and check that a later attach rebuilds everything. I also notice the listener notifies after releasing startedLock while the starter's stack may already be gone, so that notify has to move under the lock.